Readers call the "does this value own anything to free" check on every value they put into a container. Today that check and the array scan are out-of-line calls into the implementation file, adding call overhead on a hot path. The check should be cheap enough to inline, with the same results as now.

Right now Value::ownsNothing and Value::elementsOwnNothing are defined in the .cpp file, next to destroy. ownsNothing returns true for plain kinds. For strings it compares the capacity against a default std::string's capacity, and for decimals it asks isInline. entriesOwnNothing repeats that capacity comparison for each dictionary key. A reader moves each value into its container and asks this question every time, so the call cost of an out-of-line function adds up. I'll move ownsNothing and elementsOwnNothing into the class body in the header so they inline. The string test also appears twice, so I'll pull it out into a small static holdsInline helper and use it in both places.

entriesOwnNothing can stay in the .cpp file. It reaches into dictionary.entries_, and it is probably called less often. It just switches to the new helper. The logic must not change. A default string's capacity is the SSO buffer size, so an empty or short string counts as owning nothing. A string that was reserved larger and then cleared keeps its heap capacity and must still count as owning something. Tests should cover all of these: plain kinds, short and long strings, inline and heap decimals, arrays mixing both, and dictionaries whose keys are long.